Some recently written code around connection keepalives, lost-link handling and their tests does not match the project's formatting style. Includes are out of order, and several long expressions break or pack lines differently from what the formatter produces. The files should conform so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this test file, QRegularExpression is included after the netinet and sys/socket headers, even though it sits in the same include block. The formatter sorts headers within a block, and uppercase sorts before lowercase, so it belongs first. Two statements in tcpLineIsWatched and its data function also break differently from what the formatter wants. One is the "the string's own" row, which runs past the column limit. The other is the PgConnection::connect call, which aligns its arguments under the open parenthesis. The sibling sources have the same kind of drift: the keywords and values arrays in openConnection, inTransaction, lastValue, the Locked message, and a couple of long statements in another test.

I am only re-running the project formatter and accepting its output. I am not hand-tuning the line breaks, because a hand-tuned layout would drift again the next time someone formats the file. Nothing semantic may move. The connection-string literals, the keyword order and the values handed to PQconnectdbParams, the row names, and the expected idle and timeout numbers must all stay byte-identical. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.